The UTF-8 conversion helpers are named `Widen` and `Narrow`. The platform layer also has `NarrowToWide` and `WideToNarrow`, which convert to the system's narrow code page, so the names are easy to mix up. Code that means UTF-8 should say UTF-8 everywhere, including the test helpers, so readers can tell the two encodings apart at a glance.

In this test header, `LuaString` and `ThroughNarrow` take UTF-8 input and turn it to UTF-16 with `kx::platform::Widen`. `ThroughNarrow` then goes through `WideToNarrow` and `NarrowToWide` to the system code page and back, and returns to UTF-8 with `kx::platform::Narrow`. Next to each other, `Narrow` (UTF-8) and `WideToNarrow` (code page) look like the same thing. On Windows, `NarrowToWide` and `WideToNarrow` use the ANSI code page, so confusing them is a real bug. Elsewhere the project also has Lua-specific narrow wrappers such as `LuaNarrowToWide`, which adds to the muddle. Since the UTF-8 pair is being renamed to `FromUtf8` and `ToUtf8`, this header has to follow or it stops compiling.

The change here is purely mechanical. Behaviour stays the same: `LuaString` still escapes backslashes and quotes. `ThroughNarrow` still returns text as it looks after a code-page round trip, with characters that code page 1252 lacks coming back as '?'. I still need to check the remaining callers of the old names across the project. Existing tests that use these helpers are what pin down that nothing changed.